Preferences in settings.ini are read and written by raw string keys, and every caller passes its own default. A misspelled key compiles and silently reads its default. Two call sites can give the same preference different defaults. Nothing ties a key to the type stored under it. I want preferences to be named once, each with one type and one default, so that an unknown key or a wrong value type fails to build. Tests and settings panes should use the same names.

Today AppSettings is a namespace over settings.ini. It takes a QString key and offers a loose QVariant value() alongside boolValue, intValue, doubleValue and stringValue, and each of those but stringValue needs a default from the caller. setValue takes a QVariant. Callers keep their own key and default constants: the general tab has automaticChecksKey, projectsKey with projectsDefault, and intervalKey with intervalDefault. Tests spell out strings like "zorlaAPI.port" with 19877. A typo or a mismatched default is invisible to the compiler.

I'll have AppSettings take the typed preferences from the table in Preferences.h. For a Preference<T>, value() returns the stored value or the table's default, and setValue() converts through PreferenceText<T>::write. I use std::type_identity_t<T> on the value parameter so that T is deduced only from the preference. Passing 20001 for the port preference or a string literal for a QString preference then converts without ambiguity. The actual reading goes through a SettingsFile that file() returns, so the test environment can write the same file the same way instead of through QSettings. Some readers judge the raw stored text themselves, and a test needs to store text that is not a number. For those, text() and setText() work on any PreferenceKey and bypass the type. contains() and remove() take a PreferenceKey too.

The callers have to move: the general settings tab, the test environment's setSetting and configureApi, and probably every other user of the old key strings, which still needs a look. The tests should pin down three things. Defaults come from the table. Typed values round-trip. Text that is not a number stored under the port reads back as 19877. QSettings and this code must also still read each other's files, with keys taken from key().